A chart can only be exported as an image the same size as the widget, one image pixel per chart pixel. On a high-DPI screen, with a device pixel ratio of 2, that gives a blurry picture of what the screen actually shows. I want a chart image at any given device pixel ratio: sharper, with curves in the same places and the same widths as at ratio 1. Existing callers should keep today's output.

Today `Chart::toImage()` takes no argument and produces an image at the chart's own size, so at most one pixel per chart pixel. Nothing lets a caller ask for a denser picture, so what a ratio-2 screen draws cannot be captured faithfully. I will give `toImage` a `devicePixelRatio` parameter that defaults to 1. Old calls then compile and behave as before. A call with 2 returns an image with twice as many pixels in each direction, tagged with that ratio so painting works in chart coordinates. I prefer a parameter over adding a second method, or over having callers scale the result of `toImage()` themselves. Upscaling afterwards gains no detail. The surface has to draw at the dense resolution itself, and the line pens and plot geometry must not grow with the ratio. The header comment needs to say that ratio 1 means as large as the chart. I also need to check how the plot surface renders at a ratio other than 1, probably through its own buffer ratio, and restore that state afterwards because the method is const.

The test should draw lines of width 2 and 3 in two colours. It renders at ratios 1 and 2 and asserts that the dense image is exactly twice the size. It then scales the dense image down smoothly and compares colour coverage pixel by pixel. Enough pixels must be drawn, over 500, and fewer than a twentieth may differ. That catches both misplaced curves and pens that double in width.